When a tile with no peng is set aside beside the hand, the left seat's stacking order is not pinned down. Red dragons should end up in front of the hand, each one drawn over the one below it. Wild tiles should lie behind the hand. Today nothing guards this, so a regression in draw order would go unnoticed.

The parameterised Claim test ATileWithNoPengIsSetAsideBesideTheHand already checks draw order for at least one other seat. Just above where I'm working, it checks that all four set-aside images are drawn above the first concealed slot's image. For the left seat (c.side == 1) it checks nothing. On that side the layering is less obvious, because the set-aside column overlaps the hand. Red dragons should sit in front of the hand and stack upward. Wild tiles should tuck behind it.

I'll add a block for side 1 that reads the hand's draw position once through At on seat.Slots[seat.FirstConcealed].Image. Then it loops over the four images. When c.red is set, each image must be greater than the hand, and from the second image on, each must also be greater than the image before it. Otherwise each image must be less than the hand. I'll tag every expectation with k so a failure shows which tile broke. If the layout code doesn't already produce this order, it will probably need a look.